The production database commands (records, product add/list, the product check) report a failure only as an exit status of 2. The caller never gets the text of what went wrong, so the final result, including the JSON result line, cannot carry the actual error message. Each command should hand back the error it showed, or nothing when it succeeds.

Right now recordsCommand returns an int. When connectDatabase fails, it returns 2, and the only record of why is the text that connectDatabase already printed through ui.error. When the store's summary or records query fails, it builds the DatabaseUnusable message, prints it, and returns 2 again. Success returns 0. The message therefore goes to the terminal and is then lost. Program::finish has a message parameter that ends up in the JSON result line, and it can only be filled if the commands give their message back. I'm changing recordsCommand to return a std::string: empty means done, anything else is the message that was shown.

connectDatabase now takes a problem out-parameter and sets it alongside ui.error, so recordsCommand can pass its own error string and return it unchanged. For the query failure I build the message once, show it, and return that same string, so the displayed text and the returned text cannot drift apart. That means error is declared before the connect call rather than after. The header, productCommand, checkProduct and the callers in Program all have to move to the same convention, with a non-empty result meaning exit status 2. Tests should check that a bad --db and a failing query each return exactly the text that was shown, and that success returns an empty string.